Two places in the player find the running program's own file by reading /proc/self/exe themselves, and they check the result differently. Only the player-library lookup refuses a relative path. Both should find the program's location in one consistent way, so neither can end up resolving against the current folder.

Right now PlayerPartFile reads the /proc/self/exe link and gives up if the read fails or the path is not absolute. The comment explains why: a library of that name must never be taken from the current folder. PluginFolderBesideExecutable does the same read but only rejects an error or an empty path, so a relative result would pass and "plugins" would be joined onto it. The two copies have already drifted apart. I would rather have one shared ExecutablePath() that both call and that returns an empty path whenever the location is unusable.

Both callers then only need to check for an empty path. The rule that a relative path counts as no path has to live inside the shared lookup, or PlayerPartFile loses its guard. I still need to check how that lookup is written. In PlayerPartFile, the error_code stays, because the exists() check beside the program still uses it, but it can now be declared after the path is known. A test should cover three cases: a readable absolute link, a failed read and a relative result. In the last two, both callers should return an empty string.